The pny command line has no way to back up a user's files. Today it only offers export and --help. Users want a single command that copies every data file and notes file into a destination directory, and optionally lets them choose the source folder. That way a backup no longer means picking the files out by hand.

Right now run() in the CLI dispatcher checks the first argument after the program name. It hands "export" to runExport with the rest of the arguments and reports any other word as an unknown command, returning 2 after pointing the user to pny --help. The usage text lists only --help under Commands. To add backup, I follow the pattern export already sets. The real work goes in its own unit, included from backupcommand.h. The dispatcher gets one more comparison against "backup" that forwards arguments.mid(2) to runBackup. Folding the copying logic into cli itself would bloat the dispatcher and break the one-file-per-command layout.

The usage string also needs a line, "backup DEST [--folder DIR]", so --help documents the new command and its optional folder. Parsing of DEST, a missing DEST, and --folder belongs inside runBackup, which I still have to write and check. Tests should confirm that "pny backup" reaches runBackup and is no longer reported as unknown, that an unrecognised word still returns 2, and that the help text includes the backup line.